When a preset load is running and a MIDI block arrives, only notes get through. Pitch-bend, mod wheel, foot controller and sustain pedal messages in that block are dropped, so after the load the sound keeps stale wheel and pedal positions. One example is a bend left in place after the wheel has already returned to the centre. Each such control should end up at its latest position once the load finishes.

Right now processEvents takes a ProcessLockImpl::AudioSection. When section.entered() is false because another thread is rewriting the program record, every message kind except 0x80 and 0x90 is skipped with `continue`. Notes are queued through queueNoteEvent, but controllers, pitch bend, program changes and clock ticks vanish. That is fine for the clock and for program changes. It is wrong for continuous controls, where only the last value matters. An all-notes-off (controller 123 and up) is also lost, even though it only queues a note event and never touches the record.

I'll move the switch into dispatchMidiMessage and add a holdBackMidiMessage path for the locked case. That path queues notes and all-notes-off. For the pitch wheel and controllers 1, 4, 11 and 64 it keeps one slot per control, five in all, and each new message overwrites that slot, so only the latest survives. Anything else is still passed over. Once the section is entered, replayHeldBackMessages plays the held messages through dispatch before the new block. The slots are only used on the audio thread, so they need no atomics.

Replaying every message in order is the obvious alternative, but it needs an unbounded buffer and produces pointless intermediate values. Probably renderHostBlock should also replay when it enters the section, so wheels update even if no further events arrive. Controllers that controlManager_ claims still need a look.

The test should hold the lock, send a note, two bends and controllers 1 and 11, and check that the parameters do not move. After the lock is released and a render runs, the bend should read 0.5, the latest value rather than the first, the wheels should take their new values and one key should be down.